When Quillon rebuilds its headword lists without asking first (on the very first start, or when there are no publications to merge), it pops up a "Please wait while Quillon updates the index files..." progress window. That window appears even in starts that otherwise show nothing: starting to the tray, automation runs, or when only the configuration window opens. Rebuilds nobody asked for should run without a window. The progress window should appear only when the user has agreed to the rebuild.

Today TProgramHeadwords::Start calls StartRebuild directly when there is no known index, no asking callback (FAsk), or no sources. AskThenRebuild calls the same StartRebuild after the user answers OK. StartRebuild always opens the progress window through ShowProgressMessage and sets its maximum to one step per language, with a minimum of 1. So the window depends only on whether a rebuild happens, not on whether the user asked for it. The fix is to give StartRebuild a flag that decides whether it shows progress. Start passes false and AskThenRebuild passes true. I prefer this to checking for a visible window elsewhere, because the two call sites already know the answer.

With FProgress left unset in the unseen case, I still need to check that CloseProgress and the worker's per-language step updates tolerate an empty FProgress. They probably already guard on it, but I should confirm. The header declaration and its comment also need updating. In the test for the first start, the expectation that the progress window closed once at (1, 1) becomes an empty Closed list. ProgressLeftOpen stays false, and the words are still built.